The screenshot capture program names its images with numeric prefixes so they sort in viewing order. More screens now need to sit ahead of the operator menu and cash-out pages in that order, but those pages hold prefixes 10, 11 and 12. The operator menu, its power and counters pages, the cash-out page and its end page should move later in the numbering so the sequence stays ordered without collisions.

Right now `main` shows the admin menu and saves it as `10_operator_menu`, then walks the `pages` table for `pPowerMenuPanel` and `pCountersPanel`, saved as `10_operator_power` and `10_operator_counters`. The counters and power pages share the menu's prefix on purpose, so they group with it. After that the payout page is saved as `11_cash_out`, and, when the `dynamic_cast` to `TPayoutPanel` finds a `pPayoutEnd`, that page is saved as `12_cash_out_end`. Any capture meant to sort before these has no free number. Probably the new ones are the ticket-related screens that the ticket host work makes reachable, though their exact slots come from elsewhere.

The fix is just a shift: the menu group goes to 13, cash-out to 14, cash-out end to 15. I keep the sub-pages on the same prefix as the menu. I won't change the scheme, for example to zero-padded three-digit numbers, because the other names still use two digits. Anything that reads these names by path, such as docs, baseline images or comparison scripts, still needs a look. Old files with the 10 to 12 names can stay in a reused output directory. A test run should show the 13, 14 and 15 files with `tag` intact and no overlap with the new 10 to 12 captures.